A plan has no quick way to start from a unique local address range. Users who want private IPv6 space must invent an fd00::/8 /48 themselves, and they risk picking an unrandom prefix or one the plan already holds. The plan window should add a fresh random ULA /48 as a new tree on request. Each request should give a different prefix.

The plan window's menu has Add Block, Import List and the split entries. Nothing there produces a random unique local prefix, so I am adding a menu entry "Add &ULA /48" wired to a new handler. The handler draws a Global ID at random, builds the /48 from it and adds it as a root through m_plan.addRoot. If the plan refuses because the draw meets an existing block, it draws again, up to 8 times, and then refuses with a message. Retrying a fresh random draw is simpler than searching for a free Global ID, and a clash should be rare anyway.

This test file pins the behaviour. It triggers the action twice and expects two rows. Each row should match an fd-prefixed /48 in compressed form, and the two should differ. For the regex, the third hextet, and the second with it, can compress away when zero, so I allow zero to two extra groups.